Reading parameter text into a tree should be cheaper and the resulting tree more robust. Every element and child list of every node is allocated on its own. Finding an element by key is only fast while the reader builds a node; in a node edited afterwards it is a linear search. Clearing the tree through the I/O object leaves the builder's open node dangling, and so does starting over after an interrupted read. Reads should allocate far less. Key lookup should stay fast and keys unique however elements arrive. A node taken out of a read tree must stay valid after the reading object is gone, even in another thread.

Today the builder gets the reader's reports through its private openNode, addValue and closeNode, which take string views. It keeps an _xp_TreeBuild behind m_build that indexes keys only for the nodes open during a read. Each XP_XML_Node holds its elements and children in plain std::vectors on the heap. XP_ParamIO::clear() clears only the root, so m_current can still point into freed nodes. readStream calls that clear() and then parse(), which calls the builder's private operations directly when it reports to the builder.

So a large text costs a heap allocation for every sequence of every node. Key uniqueness is kept in two places: the build-time index during a read and addElement's own search afterwards. Once the read is over, a node with many elements finds keys by scanning. I want one path for elements, addElement through a private putElement, with a per-node key index built lazily in m_keys and dropped when an element is removed. The build-time index then goes away.

For memory I give the two vector types a stateful allocator, _xp_TreeAlloc. It carries the read's arena, or none, in which case it uses the heap. I could use std::pmr instead, but a polymorphic allocator does not propagate on move or swap, so moving a node out of its tree would copy it. I set propagation on move and swap to true and on copy assignment to false, and select_on_container_copy_construction returns a heap allocator. Copies therefore never tie themselves to an arena. The arena goes away only when its last block comes back, so a moved-out node keeps its memory valid. The lowest bit of the pointer holds a "short texts" mark. While it is set, destroy() skips the element destructors, because every string fits in its own object and owns nothing. Equality ignores the mark, since it has nothing to do with memory.

The edge cases are where this can break. A node moved into another thread's tree may still allocate from or release to the arena. So once the read is done, taking memory locks the arena's own mutex and giving it back counts atomically; the thread comment in the header must say this. The mark must be dropped before any entry can own memory, which keepShortMark handles for long keys, values or attributes. A sequence may hold an arena allocator only while it holds a block from it, and dropStorage restores that after clearing. Packing the mark into bit 0 assumes the arena is aligned to at least 2.

The builder gets a public clear() that clears the root and closes the open node, and XP_ParamIO::clear() calls it. readStream reads directly into the stream's text with a growing buffer and clears the tree first, whatever an earlier read left open. It then calls a private buildTree that builds directly into the builder, which is why XP_ParamIO becomes a friend of the stream. The tool's set command probably also needs a look: a file that held text but produced no tree should not be overwritten.

Tests should pin several things. Nodes of a read tree can grow past the arena, take long texts, be moved out, and outlive the XP_ParamIO, with parent pointers still correct; a sanitizer run should catch use after free or leaks. A node moved from stays usable. Keys stay unique whether they are read, added by hand or reported through the listener, after removals, and on both sides of the index threshold. Finally, a randomized check confirms that the tree XP_ParamIO builds from a text equals the one built from that text's reports.